The audio speed-change code, and the sources around it, is wrapped at a narrower line width than the project's formatter now uses. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. Please bring the sources into line with what the formatter produces now, so a formatter run on a clean tree changes nothing and future diffs show only real edits. Behaviour must stay exactly the same: no change to any signature, name, comment wording or logic.

The pitch-free speed routines (SlowDownPcm8, SlowDownPcm16, SpeedUpPcm8, SpeedUpPcm16, ChangeWaveSpeed) and the templated helpers SlowDownPlane and SpeedUpPlane have their parameter lists broken onto a second line. The breaks sit where an older, narrower column limit would put them. The Planes constructor also packs buffer_ and channels_ together on the first initializer line and puts frames_ alone on the next. None of this is wrong as C++, but it no longer matches the formatter's output.

The cause is the formatter settings, not the code. The width now in effect is wider, around 120 columns judging by the longest lines the formatter is happy to keep. Most of these signatures fit on one line at that width, so the formatter wants to join them. For the template helpers, the long return type `std::vector<typename Format::Sample>` still forces a wrap. The break just moves later, so nIn joins the first line and nOut drops to the continuation, aligned under the opening parenthesis. ChangeWaveSpeed works the same way: channels moves up and outputBytes and frameBits carry over.

The constructor is the one place where the result gets taller instead of shorter. The whole initializer list does not fit on one line, so the style now puts each initializer on its own line instead of packing several per line. I will take whatever the formatter emits there and not fight it by hand.

I am running the formatter over the tree rather than hand-editing, so the result is exactly what the tool produces and later runs are no-ops. The same pass touches the declarations in the matching header, which must reflow too or the next formatter run would change them. It also touches neighbouring sources: the rescaling code (Flatten, Store32, the sums initializer, the permute call), the RampPcmGain definition and declaration, the HugeFill64K inline, and test helper declarations such as WriteRampWav and DecodeWithFfmpeg. In the ByteScratch struct, the trailing comments get re-aligned to the longest member line. Their wording does not change.

Edge cases here are about not letting the reformat drift into meaning. Default arguments must survive intact. RunJob's callback default, for example, should stay as it is. The comment text must stay word-for-word. The SPROCKET_AVX2 attribute macros on the joined one-liners must stay in front of the functions. I will read through the result to confirm that only whitespace and line breaks moved, and that no token was reordered, added or dropped.

For checking: there is no behaviour to pin down with a new unit test. The existing speed-change, gain-ramp, rescale and movie-join tests should build and pass unchanged, since the object code should be identical. The meaningful check is that the formatter in dry-run or check mode reports nothing over these files afterwards. A whitespace-ignoring comparison against the previous sources should come up empty.